While a recording plays back, the only way to reach another point is to set the jump time outside the player. I want two in-player dialogs: pressing L lists the markers still ahead, and double-clicking one jumps there; pressing J lets me type a time to jump to. While either is open the recording must stand still, and live keyboard and mouse input must reach the dialog instead of being dropped. The application also needs a proper registry of open dialogs, looked up by id and owned by the application, so these and later dialogs open, close and clean up consistently.

Today the app keeps no record of dialogs at all. During playback, ProcessDeferredMessage drops all live input and honours only a real close. WindowProc sends MsgChar straight to HandleDemoChar and key downs to HandleDebugKey, then lets the message continue. For non-playback input, ProcessDeferredMessage calls the widget manager inline: key up and char in their own cases, the mouse wheel and mouse messages further down. The jump machinery already exists. JumpToTime stores "DemoJumpTime" and sets demoJumpTarget from JumpTargetForTime. What is missing is a way to drive it from inside the player.

I'll give the app a dialog table: dialogMap by id plus dialogList in insertion order, with the table owning whatever is registered. On top of it come FindDialog, AddDialog and AddDialogWithId, CloseDialogById and CloseDialogEx, ShowDialog, GetDialogCount, and CreateDialogObject as the factory hook. AddDialogWithId closes any dialog already under the same id. That is exactly what I want for the player: both of its dialogs use one reserved id, playerDialogId (-1000), so opening one closes the other. I picked a negative value because it probably won't clash with game ids. A dialog of width 0 gets a default placement: half the screen wide, its preferred height, centred horizontally, a fifth of the way down. A modal one becomes the modal widget. The app already acts as the widget host, so I'll override CloseDialog and GetDialogListener so dialogs without a listener of their own report to the app. StepLoop is the loop step that modal dialog waits use.

The freeze needs a single test, IsPlayerDialogOpen. I considered pausing playback with a separate flag and rejected it, because the flag could drift out of step with the dialog's real lifetime. While the test holds, ApplyDemoEvents stops taking due events and FastForwardDemo's condition goes false. The update step must also hold still, and I still need to check where that gating lives. For input, I'll pull the dispatch into DeliverInput, covering key down and up, char, wheel and mouse. The normal path and the player path then share it, and while a player dialog is open the player path hands live messages to it.

One subtlety is the key that opens a dialog. If WindowProc handles 'l' and then also queues it, the freshly focused dialog would receive that same character. So a player char is consumed and WindowProc returns immediately, and only when no player dialog is open. Once a dialog is up, characters go to it, which lets the jump dialog accept typed text. Another subtlety is deletion: a dialog often closes itself from inside its own button or list callback. CloseDialogEx therefore defers the actual delete to a safe point in the loop. A dialog that leaves the table without being deleted goes back to the caller. At shutdown, DeleteAllDialogs removes every registered dialog from the tree and deletes it.

The dialogs themselves live in their own files. ShowMarkerList and ShowJumpToTime create one, add it, and give it focus. HandleDemoChar needs L/l and J/j cases.

Tests should cover several things. Pressing 'l' opens a modal "Marker List" that shows only the markers ahead, each with its time before the end. updateCount stays frozen while the list is open. A single click only selects a row, while a double-click sets demoJumpTarget, closes the dialog, clears the modal widget, and lets the fast-forward reach the marker. The list's keys and its "Close" button need coverage too. So does the jump dialog, including that it stores DemoJumpTime.